The C++ sources do not follow one consistent style. Include lists are in hand-made order: some quoted project headers are out of alphabetical order, and POSIX headers such as dirent.h and sys/stat.h are mixed in with the standard C++ headers. Short functions and single-statement if and while bodies are sometimes spread over several lines and sometimes kept on one. I want the whole tree, including tests and test helpers, brought to a single uniform layout so that reviews and history show behaviour changes, not formatting noise. Nothing the program does should change.

In the application file, the includes after "FrameApp.h" are nearly alphabetical but not quite. "IniFile.h" comes before "ExitSignals.h", and "Spawn.h" comes before "ServiceNotify.h". The angle-bracket block mixes cerrno and cstring with dirent.h, sys/stat.h and pthread.h. One-line bodies are also wrapped inconsistently. KovraTrace, MenuText and CFrameApp::Current each spread a single return or call over four lines. Guards like "if (mutexName.empty())", "if (why.empty())", "if (title.empty())" and "if (m_storeOpen.joinable())" put a trivial statement on its own line. The other sources follow the same patterns: the main frame, the monitor process test and the process-running helper header.

The cause is that no layout is enforced, so each file reflects whoever last edited it. I don't want to fix this by hand file by hand, because it would drift again. I'd rather apply one formatter configuration across the tree and reformat everything in one pass, so that later edits only need the tool rerun. The rules I'm settling on are these. Quoted project headers stay sorted alphabetically. In the angle-bracket block, the .h system headers go before the C++ standard headers. Short functions and short if and while statements collapse onto one line. Continuation parameters align under the opening parenthesis, as in Start in the helper header. The column limit has to be generous enough to keep a line like the ".png" stem check in RegisterHostResources on one line.

Because this touches every file, the main risk is include order. Moving dirent.h, pthread.h and sys/stat.h ahead of cerrno and cstring should be harmless. In the helper header, fcntl.h, poll.h, the socket headers, sys/wait.h and unistd.h move above algorithm and chrono, and that should be harmless too. Still, any header that only compiled because of something included earlier would show up as a build failure. "FrameApp.h" has to stay first in its own source file, and the formatter's main-header handling should keep it there. Lambdas with more than one statement, such as the help-open callback and the WM_SYSCOMMAND handler in the main frame, should keep their block layout. Only their inner single-statement ifs should collapse.

I also have to watch for places where collapsing would hide meaning. A dangling guard followed by a comment, or a macro that expands to several statements, would look misleading on one line. The IMPLEMENT_RUNTIME_CLASS line and the struct stat initialiser in HelpPath should come through untouched, and I'll check that they do. Nothing semantic changes. Every condition, bound and string stays exactly as it is, including the "> 1" in StripTrailingSlash, the "<= 4" and "> 6" checks on icon file names, and the trace messages.

Beyond this file, the same pass covers the main frame source, the monitor process test, the runner helper header and probably every other C++ file in the project. The formatter configuration itself will need to be added or updated to match. Mixing real edits into this change would defeat the point, so it stays purely mechanical.

No new behaviour test applies. What has to hold is that the project builds cleanly and every existing test passes unchanged, including the monitor process tests and anything that uses the runner helper. I'll also run the formatter in check mode afterwards and confirm it reports no further changes, so the layout is stable and can be enforced from then on.